Copying an item, within one project file or into another file, must carry the item's rows from every table the file keys by item. Any table the copy code does not know about silently loses that item's rows. The only exceptions are the item tree's own row, which the tree creates itself, and, within one file, the two tables the oldest family does not have. Today's tests check a fixed set of tables by name, so a table that is added later or forgotten goes unnoticed. I want a check that fails whenever the copy skips a per-item table.

The current tests for copying, such as OldestFamilyCopiesSixteenTables, count rows in specific named tables after a copy. That only proves the copy reaches the tables the test author thought of. If the copy code works from its own list of tables, probably a hand-kept one, the test and the code can agree and both be wrong. The weak point is that nobody checks the list against what the file actually contains. The same worry applies to merging, deleting and renumbering an item, and the schema's catalog of per-item tables should cover all of them.

So the test should take its list of tables from the database itself. Every table with a 项目编号 column counts as keyed by item. A shared test helper can read that from the open file. I put it in the test support code so the merge, tree and schema tests can use the same list. I add an ASSERT_GE of 19 on the result. Without it, a helper that returns nothing would make every loop pass trivially.

Setting up the data: for each table that has no A1 row yet, I insert a bare row with only 项目编号 = 'A1'. That gives every table something to copy without me needing to know its other columns. Then I copy A1 to a new code for three families: the empty one, "2" and "1". Under each family I expect every table to hold as many rows for the target code as it holds for A1, with some tables left out. gcxx is left out every time, because the tree writes that row. For the oldest family "1", b3b (表三丙) and hlb (the consumption list) are also left out. Table names are compared case-insensitively. I use SCOPED_TRACE on the family and stream each table's name into the expectation, so a failure names the table that was missed.

The cross-file case is different. Here copyItemRowsFrom copies A1 into a fresh in-memory database built by createProjectSchema with currentProjectFormat(). There every table both files share should receive the rows regardless of family. I iterate over the target's own list of keyed tables and exclude only gcxx. Counts are read straight from the other database, because the fixture's count() helper reads db().

This test only pins the behaviour down. If it fails, the copy code needs to draw its tables from a complete catalog rather than a partial list. The schema test that compares the catalog against the file's tables then keeps that catalog honest. I'm not changing the copy logic here beyond what the test shows is needed, and the existing "AFailedCopyLeavesTheProjectAsItWas" test stays as it is.